Hatched shape fills in report previews do not scale with zoom and do not line up with the shape itself. The hatch lines stay fixed in device pixels and are anchored wherever Qt puts them. They should sit eight report pixels apart and start from the figure's corner, matching the memo fill, so the pattern looks the same at every zoom level.

In TrpShapeView::DrawShape, when BrushStyle is a hatch, the code sets a QBrush with frameColor and HatchPattern(BrushStyle - bsHorizontal) and draws once more. A plain Qt pattern brush is cosmetic. Its lines are spaced in device pixels and aligned to the painter's brush origin, not to the shape. So the spacing ignores FScaleX/FScaleY, and the phase shifts with the shape's position. Memo hatches appear to already behave as spaced-in-report-units and corner-anchored, and shapes should match them. The memo code still needs a look to confirm that.

I'm building the hatch brush and giving it a transform that scales by FScaleX/FScaleY and translates to FRect.X/FRect.Y. That puts the pattern into report space with its origin at the figure's corner. A brush transform alone leaves pattern brushes cosmetic, so I'm also enabling QPainter::NonCosmeticBrushPatterns. That hint only exists in Qt 6.4 and later, so the build's Qt version needs checking. Setting brushOrigin would fix the anchor but not the spacing, which is why I'm using a transform instead. The render hint stays on until the existing painter.restore(). I'm assuming the earlier painter.save() covers it, and that should be checked.

A test should render the same hatched shape at two zoom levels and check that line spacing scales with them. It should also move the shape and check that the pattern's phase stays tied to its top-left corner.